Three things in the ledger and heading windows need fixing. First, a Gross of 99999999999999999999 fits a row but not the money totals. It should be refused with the same message used for non-numbers, the ledger should stay open, and nothing should be written. Today the saved file can end up with totals that are not the sums of its rows. Second, when the user cancels the save-as step after an Excel export, they are told nothing, yet the private workbook holding the Social Security number stays on disk. Third, a refused heading should say which box is at fault and which character it cannot hold.

Take the ledger amount first. A row's Gross is a float, and 99999999999999999999 parses into it without trouble. The annual totals, though, are money values with a narrower range. I can see the refusals for text and for the float range. I cannot see anything that refuses an amount that fits a row but breaks the totals, so such a value probably reaches the save path. From there the file can end up with totals that do not agree with its rows. The fix belongs in two places. The edit path has to refuse the value the way other bad entries are refused, with "CHECK YOUR ENTRY FOR NON NUMBER TYPE". The file writer has to recompute the totals from the rows itself and decline to write when they overflow. I would rather not trust whatever totals the caller hands in, because one refusal at the writer covers the ledger window, the command-line `ledger set`, and any caller added later.

For the window test, I calculate a week and save it so there is a known file. Then I put the huge figure into txtNet[1] and close with Yes. Exactly two new messages should appear: the save question, then one refusal. The Ledger screen must still be loaded. The file must be byte-identical to before, and Rows[1].Gross and TotGross must match the snapshot taken before the edit. Checking the count pins down that the refusal appears once and is not repeated by a second validation pass. I also call SaveAnnual directly and expect false with the file untouched, so the refusal does not depend on the close path.

Next, the Excel export. When nothing opens the workbook and the user cancels save-as, the current expectation is that no message appears at all. That leaves a file holding the Social Security number sitting in the private spreadsheets folder with no word to the user. After cancelling they should get a message naming the workbook's full path and telling them to delete it when it is no longer needed. The other outcomes keep their messages: opened, kept elsewhere, copy refused. In the table-driven test I mark this case specially and compare it against the exact text built from book.string().

Then the heading dialog. A bad heading is already refused and Header.sav is left alone. What is missing is a clear reason. The second line of the message should begin with the box's caption and then name the offending character in words. The cases are "the double quote (\")" for Company, "a tab" for Address, "a line break" for City, State, Zip, and the character itself in quotes for anything else.

That last case is the edge worth care. A multi-byte UTF-8 character such as a CJK ideograph has to be shown as the whole character and not as one stray byte. The scan therefore has to step by code point. The test checks each box with its own character, asserts the message has at least two lines, and checks that the second line starts with the expected phrase. After each case it confirms Header.sav does not exist, then cancels so the next case starts fresh.

Around this, the command-line refusal test gains the same too-large Gross case, and the ledger-file tests pin down the writer. Stale totals are replaced by sums. A row of plus or minus 1e20 gives a reason mentioning "totals" and leaves the old file. Rows that each fit but together overflow are refused as well.